The Vandrel K40 test element frame can toggle individual toolbar items such as Stop and can show results, but it cannot redraw the guide's toolbar as a whole or put step-by-step detail text in the test guide's details panel. Other code also has no clean way to get from a generic test element to the guide window driving it. Users should see an up-to-date toolbar and per-step detail lines while a test runs, and collaborating code should be able to reach the active guide from an element.

Today CTestElementFrame reaches its guide through mfrmTestGuide and wraps each UI call in com::IgnoreErrors, as EnableStop does when it enables or disables kStopItem on the toolbar. ShowResult pushes mResult to the guide and, when the traits include a waveform tab, the discharge waveform. There is no call that refreshes the whole toolbar after several item changes, and nothing fills the guide's details view. The guide pointer is a member of the frame, so code that holds only a tessig::ITestElement has no way to get at it.

I plan to add two small methods that follow the EnableStop pattern. RefreshToolbar calls Refresh on xtbToolbar. ShowStepDetails takes a vector of strings, turns it into a com::VariantArray wrapped in a com::Variant, and hands that to SetItems on xtwDetails. Both copy mfrmTestGuide into a local first and do nothing when it is null, so they are harmless once the guide has gone away. Using IgnoreErrors keeps COM failures from a closing window out of the test flow, matching the existing toolbar code. The details control type probably needs the XTestWizard header, and AnalyzerIdentity is probably needed by callers in this file.

For access from outside, a free function PerformingGuide does a dynamic_pointer_cast to CTestElementFrame and returns its guide, or null for elements of other types. Since it reads a member, the class declaration probably has to make it a friend. It also needs its declaration in the header. Tests should cover the null result for a foreign element, an empty lines vector, and calls made when no guide is attached.